When the simulator's folder ends in a backslash, the map program is given that folder with a doubled backslash before the closing quote. The map program reads quotes only as grouping, so it receives the wrong folder. It should be given exactly the folder it lives in.

FormMapCommandLine now builds `"<folder>DrovanaMap.exe" "<folder>"`. When the folder ends in a backslash, it writes a second backslash before the closing quote. That escape assumes the map program parses its arguments in the CommandLineToArgvW way, where a backslash before a quote escapes it. The map program reads quotes purely as grouping. For it, the escaped backslash is simply one more character, so the folder it gets ends in two backslashes. Files it builds from that folder probably land somewhere slightly off, and the log may not show up where expected. The fix is to drop the closing-suffix logic and always write a plain closing quote, as the header comment will now say. The fit check stays as it is: on truncation it still returns false with an empty line.

The header comment has to change to match, and the test should pin this behaviour down. After the first answer, the map program's log should exist in DrovanaX\DrovanaMap.log under the simulator folder. That proves the folder arrived whole. The test's shellapi include is probably no longer needed.